The directory sizing walk has two weaknesses. Deep trees can exhaust the stack or the process's file descriptors. A directory that another program swaps for a symbolic link or a mount, after it was listed and before it is entered, is followed, so data outside the tree gets counted. The walk should handle any depth and should report such a swapped directory as an error instead of following it. It should also report a tree moved mid-walk and skip the rest of it, while sizing and logging everything else as today.

Today the sizing implementation (SizeDirImpl) builds each directory's path with a separator, lists it into the shared scratch entry, collects subdirectories into a local vector and descends into them. Every step below the root reopens a directory by its full path, so a component replaced between listing and opening is followed silently. Depth costs stack frames in the recursion, and any scheme that holds ancestors open costs a descriptor per level. I'll make the walk iterative with its own stack and open each directory relative to its parent, so a swap becomes an error. To bound descriptors I'll add a per-run open_directory_limit on SizingRun, defaulting to a new kOpenDirectoryLimit of 64, far below what a process may hold. An ancestor that was given back is reopened through ".." from the last directory left below it, as fts(3) does, or by path when that route is lost. Either way it must prove to be the same directory, and if it is not, the walk logs an error and abandons that part. Since paths are now built only when needed, FileSize and DirError take a callable for the directory text and call it only on a fallback or a logged error, which keeps long deep paths cheap.

The header comment on SizeDirs has to state the new guarantees. Tests should cover a folder swapped for a link after listing: one error, no bytes from the target, and the same log line text. They should also cover a real on-disk tree deeper than the stack allows, under a lowered descriptor limit.